When the link ends a monitor session during a benchmark step because the window was too slow, the bench cannot recover. The session stays down, later steps and views are measured against a dead connection, and the drain wait hangs until timeout. The bench should notice the lost session, report it as such, and pair again before measuring the next view.

Right now TBenchMonitor::Connect shows the window for a key, then waits for the picker, picks the display name, and waits until the manager is online. That is the only way to pair. Once the link drops the session mid-step, nothing pairs again. In the pipeline, the drain wait polls only FProbe.Shown, so it sits out the whole DrainTimeoutMs. ShownRate also computes from LastCommitNs even when nothing was committed. I'll stop the drain wait when Online() goes false, set ShownRate to zero when nothing was committed, record SessionLost, keep it out of KeptUp, and give it its own verdict text in Row.

To reconnect, I won't duplicate Connect. The window is already shown, so calling Show again probably isn't right. Instead I'll click the status glyph, the TRectButton "layoutGerenteStatus" (this needs the uRectangle header), and share the rest through a private PickAndWait. Measure calls EnsureConnected before each view, with a short settle wait. A test should check that a forced disconnect gives a "session lost" row and that the next view measures online again.